The poker dealing test breaks whenever the deal animation is retimed or repainted, even though the game still plays correctly. It pins the full glide order of all five cards, the waits before each deal, the number of deal sounds and the number of card paints. I want it to check only what the deal actually promises: the hand's card order, the wager taken before any card moves, the starting side alternating between hands, and the hold phase being reached afterwards.

Today DealsAlternateSidesAfterTakingTheWager deals three hands. For each one it compares the whole "glide" log against a left-to-right list, or that list reversed on odd hands. It also checks that the counters line comes before the first glide, expects exact "wait" lines ("wait 650", plus "wait 600" once there is an old hand to look at), expects five "sound deal.wav" entries and fifteen "card" entries. Most of that describes how the animation happens to be staged, not what the deal guarantees. Any change in pacing, in the look at the previous hand, or in how many paint steps a card goes through fails the test for no real reason.

I keep the checks that carry meaning. The hand must still read "2c 5d 8h 10s 3s" whichever side the deal starts from. The first glide must be "glide 0" on the first hand and "glide 4" on the second, which is enough to show that the side alternates. The counters line showing -5*(n+1) must still come before the first glide. The hold phase must be reached with pokerBusy clear. Two hands cover alternation, because a third would only repeat the first. I move the `at` finder inside the loop next to its one use. If the counters line is missing, `at` returns the log's end and the ordering check still fails. I drop the wait, sound and card counts, and I put the invariant in a comment above the test. Trimming other over-specific tests in the same way probably belongs in the same sweep.